Every vehicle checks its status socket for subscription changes on every step, even when nothing is waiting, and with large fleets this costs simulator CPU. Subscriptions should be picked up only when they arrive, without ever missing one or leaving a request unanswered.

Right now `step()` calls `readSubscriptions()` on every tick, and each call tries a non-blocking recv on the status socket. The server also gets the request socket itself, through `requestSocket()`, only to poll it. I want the server to wait on the ZMQ_FD descriptors of the status and request sockets, and to call `readSubscriptions()` or `serveRequests()` only when one of them signals. So `readSubscriptions()` becomes public and `step()` stops calling it unconditionally. The catch is that ZMQ_FD is edge-like: a send on a socket can take the signal meant for a message that is already waiting, and then the descriptor stays quiet. A step therefore re-reads a socket itself after it has sent on it. For the status socket, I compare `published_` and `malformedCount_` before and after `publishDue` and `publishExtras`. For the request socket, `sendHeldReplies()` now returns whether it sent anything, and if it did, the step calls `serveRequests()`.

The header comment should spell out this rule for the server. The subscription test has to call `readSubscriptions()` in its loop, as the server now would. It should check that a subscriber still gets its messages, and, where possible, that a subscription arriving just after a send is not lost.